The Flames test for the source point checks two things at once: that the point moves by itself, and that it stops while paused. Pause checks are leaving these suites, so this test should cover only the movement, with a name that says so.

Today the test makes a Flames with two particles and gives it velocity (1, 0, 0). It advances the fake clock and updates, then changes the velocity and advances 0.5. It expects getYPosition to be 2.5, which is the new velocity times the step. It then goes on to call pause, advance another 0.5, update, and expect getXPosition to still be 2.5. The name, SourcePointMovesAloneAndStopsWhenPaused, reflects both halves. The Particle PausedTimeIsNotCounted test is being dropped at the same time, so pause behaviour is leaving these suites together.

I could split the pause half into its own Flames test. That would go against dropping pause checks from the other suite. Instead I cut the test off after the Y-position check and rename it SourcePointMovesAlone. The movement steps before the cut stay as they are. I still need to check whether pausing is covered anywhere else, or whether that coverage is being given up on purpose.